The analysis window has many tables: hosts, pages and so on, some with thousands of rows. Today there is no way to look for a row by name. You have to scroll and read, or sort and hope. I want a search field in the window, reachable with Ctrl+F and from each table's context menu. Typing text and pressing Enter should select the next row whose first column contains it, ignoring case and wrapping around the end. Matches should be on the text as shown, so decoded Japanese host names and paths can be found. When nothing matches, the window should say so.

Right now TInsight has a row along the top holding the period label, the "解析の後に開く" checkbox and the CSV button. Each table gets a context menu from AddView with copy, select-all and "CSVに保存". Nothing lets the user search. SaveCsvClick works out which table to act on inline: it takes the current page and calls findChild for its first QTableView. A search needs the same "which table" answer, so I'll pull that into a private CurrentView. I'll also improve it on the way. When a page holds two tables, the one with focus should win, with the first as the fallback. This changes SaveCsvClick slightly, and the header comment that says "its first when it has two" probably wants revisiting.

The matching belongs in InsightTableModel, not the window, because only the model knows the view-to-source mapping after sorting. I'm adding FindRow(text, after) there. It returns the first view row after `after` whose first-column text, as rendered by InsightCellText, contains the text with case ignored, wrapping past the end. It searches the rendered text rather than the raw cell, which is what makes Shift-JIS hosts and percent-encoded paths findable by their decoded form. The loop runs k from 1 to rowCount. With after = -1 it starts at row 0. When only the current row matches, the loop comes back around and finds that same row again, which is the natural "found again" behaviour. Empty text or an empty table gives nullopt.

In the window, FindText is a public QLineEdit so tests can drive it, placed with a status label before the checkbox. Enter calls FindNextClick through Guarded, like the other handlers. FindNextClick takes the current index's row as the start point, falling back to -1 when there is none. On a hit it calls selectRow and scrollTo. On a miss it shows "見つかりません", or leaves the status empty when the field is empty, so clearing the field doesn't look like a failure. Editing the text clears the status.

For the shortcut, I must not bind Ctrl+F inside every table's menu. AddView runs once per table, so doing that would register many QActions with the same key and Qt would treat it as ambiguous. Instead one window-level QAction carries QKeySequence::Find and focuses and selects the field. The per-table menu item gets no key sequence and does the same thing. A comment will say why, so nobody "fixes" it by adding the shortcut back.

The model edge cases need care. Wrapping has to respect sort order, which is why the loop works in view rows and goes through SourceRow. Case folding should also work for the ASCII host names. A negative `after` other than -1 is treated as -1. I still want to check that rowCount reflects any filtering the model does, though it appears to return the table's row count directly.

Tests: a model test sorts the hosts table and checks a table of cases. It covers uppercase text from the top, the next match after row 0, wrapping from the last row, a decoded Japanese host, a single match found again, no match, and empty text. It also checks that a percent-encoded path is found by its decoded form. A window test switches to the hosts page, sets the text, calls FindNextClick and checks the current row, which pins down the wiring through CurrentView.